The screen-profile tests, like several neighbouring suites, have grown by accretion. The same behaviour is asserted several times over, and guarded optionals are unpacked in three or four lines where one would do. The result is slow to read, and it is hard to see which behaviour each test actually protects. I want the suite trimmed so that each test states one distinct property in its name and checks it once. Parsing by idiom name or number, exact keeping of unlisted heights, refusal of malformed input and the default-phone choice should all still be covered.

The parsing test currently takes "phone:667", "pad:1133", "2:1080" and "phone:667.5" apart field by field. Each case is an ASSERT_TRUE on the optional followed by several EXPECT_EQs. Height is checked directly for 667 and 667.5, and text() is checked for both "2:1080" and "phone:667.5". The default-profile test probes five available heights: 1024, 1040, 900, 768 and 300. A separate test builds a no-layout message for "phone:800" and looks for every listed screen in it.

Much of this says the same thing twice. Take the unlisted height: if text() of "phone:667.5" comes back as "phone:667.5", the height was kept exactly, so the direct height assertion adds nothing. I'll fold the two checks together and rename the test so it says it covers exactness too. For the one-shot cases I'll use value() directly. An empty optional throws there, and gtest reports that as a failure, so a missing parse is still caught without a separate ASSERT_TRUE. I keep the ASSERT_TRUE form for phone and pad, where several fields are read. For the numeric idiom, checking the idiom alone is enough. The phone case still pins width 375 and the pad case width 744, so the name-to-size mapping stays covered.

For the default phone, three probes are distinct. At 1024 the answer is 956. At 900 a smaller phone is picked, 852. At 300 nothing fits and the smallest phone, 480, is returned. The 1040 and 768 probes repeat the first two patterns, so they go. What I lose is a probe near another step, and I accept that. The idiom check at 1024 stays.

The no-layout message test is the one I'm least sure about dropping. The headless command test still runs "--screen phone:800". It checks that no window is installed and nothing is drawn. Whether that test, or another, asserts the message contents needs a look before I rely on it. In the same pass the other suites lose their duplicates and share a signals header. So the test build files probably need checking too, both for that header and for any include this file no longer uses.